When a record is posted in a dataset subclass that reads each saved row back from its store, the key the store assigns comes back with that row. Anything keyed on it does not follow. A lookup field that resolves through that key should show the value for the new key. A detail dataset linked by master fields should filter on it. Instead, both seem to keep working from the key as it was before the read-back. They should reflect the key read back right after Post, so related data stays consistent.

A subclass like `Releida` stores a row when it is posted, and the row it reads back carries a key the caller never typed. In the new case, "eva" is appended with only `Nombre` set. `idPersonas` then probably comes back as 10. The record buffer itself is updated, and an earlier test already checks that a re-read record keeps its row and reads it when used. What I suspect is that dependents are refreshed before the read-back, or not at all after it. The lookup field `Apodo` and the master–detail link through a `TDataSource` would then still see the empty key. The lookup would return nothing, and `materias` would keep showing the first person's rows or none.

The fix belongs where Post finishes. Once the read-back replaces the buffer, the dataset should recompute lookup and calculated fields from the new values. It should also announce a data change, so detail datasets re-apply their master fields. Patching the lookup and the detail link one by one would miss other listeners. Signalling through the normal record-changed path once the final values are in place covers both. I still need to check the ordering inside Post and whether an extra notification double-refreshes anything.

The test builds a lookup source and a detail table, both keyed 1 and 10. It checks that right after `Cargar(kTresPersonas)` the detail shows only "Latín" for the first person. After appending and posting "eva", it checks that `Apodo` reads "Evi" and the detail shows only "Griego". That covers both consumers of the read-back key.